A log file whose last entry carries the highest possible sequence number (the maximum of a 64-bit unsigned value) is currently accepted on open. No further entry can ever follow it, so appending would have to wrap or fail later. Opening such a file should be refused up front, leaving it untouched, with an error saying no sequence number is left after it.

The test for files whose last line is not a usable entry already covers many cases, among them hex digits that are not valid, a prev of the wrong length, blank lines, NUL bytes and overlong lines. Each case expects the open to fail with a specific message and to leave the file as it was. What it does not cover is a last entry whose seq is std::numeric_limits<std::uint64_t>::max(). Such an entry parses cleanly, but the next append would need seq + 1, which overflows. I would rather reject this when the file is opened, alongside the other last-line checks, than let it surface as a wrap or a late failure on the first append. The open path therefore needs a check on the last entry's seq, and it probably belongs where the existing last-line validation lives.

For the test, I build the entry with the ChainText helper, starting from kGenesis and setting seq to the maximum, then call Next(). I add it as a table case expecting the message "no sequence number is left after it". The file holds only that one line, so the refusal clearly comes from the sequence value and not from the chain links before it. The test file also needs <limits> for std::numeric_limits.